The class histogram of adjusted scores is drawn only across the range that the class's scores happen to cover. With one taker, or a class bunched near the top, the chart shrinks to a few bars, and the reader can no longer tell where those scores sit on the scale. The histogram should always span the full adjusted scale from 0 to 5000, stretching further only if a score falls outside it. When flagged takers are left out of the class statistics, the chart title should say so and give the number, with correct wording for a single taker.

Today `adjustedHistogram` sets `h.start` to the 250-wide bin that holds the lowest adjusted score. It sizes `h.counts` so the last bin holds the highest score. So the x-axis is only as wide as the class's spread. A single taker gets one bar and no context, and a strong class sits on a short axis that looks like the whole scale. The cause is that the lowest and highest scores set both ends of the axis. I want fixed ends at 0 and 5000, and I still let the data push past them. The start becomes the smaller of 0.0 and the floored lowest bin. The end becomes the larger of 5000.0 and the floored top bin. The bin count is the ceiling of the span divided by `kAdjustedBin`.

There is an edge case at the top. If the end is exactly 5000, the bin count stops at 5000, so a score of exactly 5000 would compute an index one past the last bin. A score past the end in the same bin would do the same. I clamp each index to `bins - 1` with `std::min`, which means `<algorithm>` must be included. Negative adjusted scores, if they occur, still work because the start drops below 0. An empty class still returns early with the empty text. The mean marker and the other markers keep using the distribution as before.

For the title I use `stats.leftOut()`. The plain title stays when nothing is left out. One taker gets a singular sentence and more get a plural one with `%1`, so translators get whole sentences. Tests should pin down these points:
- the bin count for a single mid-scale taker spans 0 to 5000;
- a score of exactly 5000 lands in the last bin without overflow;
- the three title forms appear correctly.